In the colleague group menu, the "N38" command (create a meeting room from the selected colleagues) only shows a "会议室" not-available message once two or more people are selected. Users need it to open the meeting room chooser with the selected colleagues filled in, so they can actually start a meeting.

Today ColleagueGroupCommand handles "N38" by collecting the selected members from Bars.ColleagueBar with GetSelectedMembers. If fewer than two are selected it shows "必须两人以上创建会议室"; otherwise it calls ShowNotAvailable. I will keep the fewer-than-two check as it is. In the other branch I will build a TTalkMemberList from the selection and pass it to OpenMeetingRoomChooser. Each TMemberEntry carries a variant in Data, and only the entries holding a shared_ptr<TFriendUser> become members. I use std::get_if so that any other kind of entry is skipped quietly rather than throwing. I use std::as_const to avoid detaching the list.

One edge case is that the two-person check counts raw entries, so the chooser could still open with fewer than two friend users. That needs a look. The meeting host wiring elsewhere (PostMeetingChange, LeaveMeeting, StoreChatLine) probably has to exist for the chooser to do anything useful. A test should check that selecting two or more colleagues opens the chooser with exactly those IDs, and that selecting one still shows the message.